The Excel counter accepts only some spreadsheet formats. Macro-enabled and template siblings of .xlsx (such as .xltm) and OpenDocument spreadsheets (.ods, .ots) are turned away, so those files go uncounted. They should be accepted under the same spreadsheet-version condition as .xlsx. Presentation formats such as .odp must still be refused.

The test case table pins today's behaviour. With version 12.0, .xlsx is accepted and .csv is refused. With 14.0, .xlsx is refused, while .XLS and .xlw are accepted. The acceptance check in the counter probably keys on .xlsx alone, so any other package-based spreadsheet extension fails it. I want the whole family of newer formats to sit behind the same version gate as .xlsx. I would rather not add a separate rule for each extension, because these formats share one condition. The PowerPoint counter needs the parallel change: .ppsx, .pptm, .potm and .odp accepted at 12.0, .otp refused at 14.0, and .ods refused.

The test needs more cases and a broader name. It should pin matching without regard to case (.XLTM accepted), the version gate on an OpenDocument template (.ots refused at 14.0), and the boundary between families (.odp refused by Excel). Some things still need a look: whether the content readers actually count these packages, and whether the end-to-end sample folders cover them.